The start benchmark reports only the longest gap between ticks of a main-thread timer. From that one number I cannot tell whether a long gap means the main thread was busy with our own work, or the machine simply gave it no processor. On a loaded machine the figure swings, and a regression hides among scheduler noise. I want each start to report the larger gaps together with how much the main thread actually ran in each. I also want a reference figure for what the machine alone does to a thread that is always ready. Then a block can be blamed on the program or on the machine.

Today BlockProbe runs a 2 ms PreciseTimer on the main thread. On each tick it notes the wall-clock gap since the last one. It records the longest gap, where that gap ended, and the longest gap after markBuilt. startRepeatedly prints those figures per run and takes the worst gap as the ratio. That is all the benchmark knows. A 60 ms gap looks the same whether the main thread spent 60 ms in layout or waited 55 ms for a core. Since the window-building steps are now being paced in small turns, I need to tell those two cases apart. Otherwise I cannot say whether the pacing works.

The first thing I can read is thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the nanoseconds the calling thread has run. I sample it in start and on every tick, next to the wall clock, so each gap gets a "ran" figure. A gap the thread ran through is our own work. A gap it barely ran in belongs to the machine. Keeping every gap would be too many, so I keep only those of 20 ms or more, as a Gap record with its end, length and time run. They come back through a gaps() accessor sorted longest first. The print shows at most six and adds an ellipsis when there are more. start also has to clear the list and reset lastRan_, because a probe may be started again.

The second thing is a reference. I could subtract an average scheduling delay or read the load average. But the plainest yardstick is the same probe on a thread that does nothing else, measured through the same start. Its longest gap is what the machine does to a thread that is always ready. Reusing BlockProbe keeps the method identical. IdleProbe moves a BlockProbe to its own QThread, starts the thread, and calls start on the probe there through a BlockingQueuedConnection. Calling it there matters: the timer has to start on the thread that owns it, and the thread-time clock has to be read on that thread. To make the timer move with the probe, BlockProbe now sets itself as the timer's parent. A member timer with no parent would stay on the main thread after moveToThread.

Stopping happens the same way. stop is invoked on the probe's thread while blocking, then the thread quits and is waited for, and the probe's longest gap is returned. stop checks isRunning, so the destructor can call it again without harm. That covers an early return from startOnce. In startOnce the idle probe is built before the main probe, so it covers the whole start. It is stopped right after the main probe. Run carries idleLongest and the gap list. startRepeatedly keeps a worstIdle and prints it as a summary line next to the worst block after building.

There are edge cases. The idle thread is itself subject to scheduling, which is the point. A 20 ms threshold with a 2 ms tick leaves plenty of margin. Gap end times are measured from the probe's own start, which is close enough to the start of the run. Reading the gap fields from the main thread after the thread has been waited on is fine, because wait orders the accesses. The new code needs includes for QThread, ctime and vector. The header comment should describe the new output.

The check is to run the start benchmark on a quiet machine and on a loaded one. On the quiet machine the idle thread's longest gap should be a few milliseconds. Long main-thread gaps should show a "ran" close to their length where our own work fills them. Under load, gaps with small "ran" values should appear, along with a larger idle figure. The ratio line must stay unchanged so earlier results remain comparable.